Messages archived from a chat window are stamped with the wrong time. The archive window reads each record's time as local date and time, but incoming messages are stored with a UTC-based epoch count. Away from UTC they show up shifted by the local offset. Records need to carry local time so the archive displays when each message actually arrived.

Today TChat::archiveRecord takes the sender number from the text after the colon. It gives up if that number is not above 0 or is above 0xFFFF. It then calls Archive->AppendRecord with QDateTime::currentSecsSinceEpoch() cast to a 32-bit value. That count is UTC seconds, while the archive window treats the stored seconds as local wall-clock time, so every record is off by the UTC offset. The fix belongs at the writer: pass the current local date and time through ArchiveSeconds so the stored value matches what the reader expects. I would rather not change the reader, because any records already written in the local convention would then be read wrongly. I still need to check that ArchiveSeconds exists with that meaning, and probably that any other code writing archive records uses it too.

The number check and the try/catch stay the same. A message that cannot be archived is still logged through debugLog and shown anyway. A test should append a record and check that its stored seconds equal ArchiveSeconds of the local time at that moment, within a small tolerance. Ideally it runs with a non-UTC time zone, so a UTC value would fail. It is also worth a look at how a daylight-saving change affects the local seconds.